The program's message-box helper cannot choose which button has focus when the box opens, so the box always picks its own default, usually Ok or Yes. For questions such as confirming that the window should close, callers need to preselect a safer answer like No. That way a stray Enter does not confirm by accident.

Right now StationMessageBox::show builds a QMessageBox from the text and the button set. It makes it application-modal and returns exec()'s result. It never sets a default button, so Qt's own choice applies and Enter triggers Ok or Yes. The close confirmation that is planned, the two questions in FormClose, probably wants No as the default. I'll add a defaultButton parameter with a NoButton default in the header. That keeps existing calls unchanged, and the box is only told about a default when one is given. Passing NoButton through to setDefaultButton would be the same as leaving Qt's choice alone.

Setting the default on the box after the fact is awkward, because callers don't get the box. Letting them build their own QMessageBox would skip the before-show hook and the test handler. Handler's signature probably also needs a look so tests can see the default. A test should pin down that the given button is the default, and that with NoButton Qt's own pick stays.